The system_bench argument parsing misbehaves in a few ways. If a flag is given as the last argument with no value, it is silently ignored. An unknown option prints only the usage line, without saying which option was wrong. There is also no way to ask for help. Running `system_bench --help` should print usage to stdout and exit 0. A missing value or unknown flag should name the offending flag and exit 2.

Right now main walks argv in pairs with the loop bound i + 1 < argc, so a trailing flag without a value never enters the loop body and is dropped silently. Running with only "--frames", for example, quietly uses the defaults. Any unrecognised flag followed by a value goes to the else branch, which prints a bare usage string to stderr and returns 2. That doesn't tell the user which token was wrong. A lone "--help" isn't handled either: it is a single argument with no value, so the old bound skips it and the bench simply runs.

I'll pull the usage text and program name out into file-level constants so the help path and both error paths print the same text. "--help" gets checked first, and only when argc == 2, printing usage to stdout and returning 0. The loop bound becomes i < argc, with an explicit check for i + 1 == argc that reports "<flag> needs a value" and returns 2 before argv[i + 1] is read. The unknown-option message now includes the flag. Comparing with std::string_view needs the <string_view> include. Tests should cover four cases: "--help" exits 0 with usage on stdout, a trailing "--frames" exits 2 and names the flag, "--bogus 1" exits 2 and names the flag, and valid pairs still parse as before.